SelectRecords always loads every record's quantities, curve points and assessments, even when the caller only needs summary data such as a list view. This makes summary queries slow on large libraries. When a caller asks for less than full detail, only the base record data should be returned.

Right now SelectRecords builds the `selected` subquery and then always runs its follow-up reads: quantities, curve_points, a further block that reads string values into records, and then ReadAssessments. Each result is attached through indexOf. Callers that only want the base rows pay for all of this. A `detail` value of type RecordDetail is probably already passed in, since I compare it against RecordDetail::Full. I compute `full` once and wrap the quantities and curve-point blocks in `if (full)`. Then I return `records` right before the assessment loop when the request is not full. That is simpler than putting a guard inside each loop, and it skips the assessment reads at once.

The block between the curve points and the assessments has no guard of its own. I need to check what it reads, because for summary calls it still runs. Other callers may need updating to pass the detail level they want. A test should check that a summary query returns the same record ids and order as a full query, with empty quantities, curve points and assessments. It should also check that a Full query still fills all three.